The header and properties panels each carry their own copy of the same key/value grid setup: pick lists, grid model, delegate, editor-row tracking, reloading and error display. Fix bugs in one and the other drifts. Both panels should share one implementation so they stay consistent and easier to maintain, with no change in behaviour.

Today HeaderPanel and PropertiesPanel both derive from ContentPanel. Each holds its own m_document, m_project, m_dialogs, m_pickLists, m_grid and m_delegate. Each builds the grid by hand: setTitles, setFixedRows, a writer lambda, makeKeyValueGrid, and a GridDelegate. Each also tracks an open-editor row, HeaderEditorRow or ValueEditorRow, and closes it, shrinking the row height back, through closeHeaderEditor or closeValueEditor. I'm moving all of that into a common base, KeyValuePanel. It takes the caption key, document and dialogs. It provides makeGrid, reloadRows taking the rows, closeValueEditor and a single ValueEditorRow. Subclasses override writeCell and currentCellChanged to forward to their own click handlers. A shared base fits better than a free helper because the state and the current-row connection belong with the grid.

The header's editor row now lives under the base name ValueEditorRow. So the test in FileNewClosesEveryEditor that checks HeaderPanel must read that field instead of HeaderEditorRow. The test should still pin down that File New leaves no open editor in either panel, with ValueEditorRow back at -1 and the grid empty.